Some requests the registry cannot run just hang instead of failing. If the task pool cannot start a thread, an enqueued request sits in the queue forever and its onComplete never fires. If a URL's file key cannot be computed, the request goes ahead with an empty key. Separately, a host callback that throws can break completion for other requests or leave a batchExecute caller waiting, and some file I/O still runs under the registry lock. Every request should end in exactly one clear onComplete. A throwing callback should only cost a log line.

Today `enqueue` pushes the request and calls `pollTaskToRunning`, which returns false for any `std::runtime_error` it catches, taking it for the stopping pool's. Thread creation can fail too, and `std::system_error` derives from `runtime_error`. So a refused `pthread_create` looks like "stopping", and the request stays queued with no job ever coming for it. To test this I need a way to make thread creation fail. I will pass a `ThreadPool::ThreadStarter` through `TaskRegistry`'s constructor and `createHandle`, defaulting to null so it means `std::thread`. I will also turn the bool into a three-way result: posted, stopping, or no thread with a reason. The `system_error` catch has to come before the `runtime_error` one. Any other `std::exception`, such as running out of memory for the job, counts as no thread.

When `enqueue` learns no thread exists, it must pull its own request back out and fail it. I can't match on the request's content, because identical copies may be queued. So each queued entry gets a ticket taken from a counter under the lock. If another call's job has already taken that ticket, its thread did start and it will drain the queue, so I leave it alone. Otherwise the request gets RESULT_FAILED, EXECUTE_ERROR and "request not run: " plus the reason, on the caller's thread, before `enqueue` returns. `takePending`, `runNextPending` and `removeCacheByRequest` must now reach through the new `PendingRequest` wrapper. Whether `batchEnqueue` goes through `enqueue` still needs a look, since a batch should fail the same way. `execute` runs on the caller's thread and needs no task thread.

An empty file key is the other way a request cannot run, because the key names the stored files. `execute` will fail such a request with EXECUTE_ERROR and "file key unavailable: md5 failed". `fetchProgress` returns false for it. `removeCacheByUrl` stops before touching storage, because removing an empty key could reach the storage directory itself.

Host callbacks are scattered as `if (cb) cb(...)`. The task already wraps `onProgress` in try/catch, and I want the same treatment everywhere through one `callHost` helper. Two cases make this matter. In `completeCancelled`, one throwing `onComplete` would skip the rest of the cancelled requests. In `batchExecute`, a throwing `onBatchComplete` would skip `promise->set_value`, so the waiting caller would never get its responses. A small `complete(request, response)` helper covers the common case of delivering a response and returning it.

The lock discipline should be that no callback and no I/O runs under `registryMutex_`. `fetchProgress` currently calls `storageManager_->fetchProgress`, which reads a file, while holding the lock. I will copy the task pointer under the lock and read everything after releasing it, declaring the pointer first so the task is released after the unlock. `acquireTask` logs "waiting last task cancelled complete" while locked. I will restructure it into a loop of short scoped sections whose log lines run outside. I have to preserve the checks: cancelled-while-waiting through `waitingKeys_`, joining a live task, replacing a finished one, waiting on a cancelled one, and taking over the ended predecessor's entry. I will also copy the request in `enqueue` before locking, since that copy runs the host callables' copy constructors.

Tests should be parameterised over a thread starter that throws `system_error` and a file-key function that returns empty. For queued requests, singly or as a batch, each should get exactly one `onComplete` with RESULT_FAILED, EXECUTE_ERROR and the expected message prefix, waited for with a bound so nothing hangs. The server should never be asked. In the thread case, `execute` on the caller's thread should still succeed.